Local variables of type SimulatedInterface are named `spec`. That name reads as if the object were a specification or a test case. In fact it is a description of how one simulated HID interface should be set up: its IDs, report length, model, pacing and injected faults such as failing, short, stalled or vanishing writes. The simulated transport also keeps one of these per entry under the same name. We want one clearer name used throughout the download tests, the HID device tests, the transport tests, the benchmark and the transport itself, so readers see at once what the object is for. Behaviour must not change.

Right now every place that builds a simulated device starts by declaring a SimulatedInterface called `spec`. It then fills in vendorId, productId, outputReportByteLength, model, and whatever fault fields the test needs (failWrite, shortWrite, stallWrite, vanishAfter, pacing), and passes it to `sim.Add`. The helpers DeviceOf, Ours and ReportsFor follow the same pattern, as do the test fixture setups and the benchmark's Bench constructor. Inside the transport, SimulatedTransport::Entry stores the value as `spec`. GetAttributes, GetCaps, Write, FrameCompletion and WriteLocked all read `entry.spec`, and WriteLocked also binds a local reference named `spec`.

The trouble is only the name. "spec" suggests a test specification or a formal standard. In these tests it sits beside gtest parameters like FailureCase, so a reader can easily guess wrong about what it holds. What it actually holds is the setup for one simulated device: identity, capabilities and planned faults. I'm going with `setup`, because it says "how this device is configured for this run". It also doesn't clash with the separate SimulatedDeviceState, which the transport keeps next to it as `state`. I thought about renaming the type instead, but that would reach every user of the header. The confusion comes from the variable name, not the type name, so I'm leaving SimulatedInterface alone.

For consistency the rename should be complete. In this file that covers DeviceOf and the local in ReportsFor, plus the FailedWrite parameterized test, DeviceGoneMidDownload, StalledWriteTimesOut and ShortWriteFails. Elsewhere it covers the thread-test fixture, the HID device test helper and its write-failure test, the transport tests (FaultsOnDemand, the vanished-device test, PacedWriteTakesItsTime), and the benchmark. In the transport implementation the Entry member and every `entry.spec` access change too, along with the `const SimulatedInterface&` alias in WriteLocked. Missing a member access there would be a compile error, so the compiler will catch any missed member access in that file. Stray locals in the tests would still compile, though, so afterwards I'll search for leftover `spec` identifiers to be sure none remain. I'll also check comments and any docs that mention the old name.

The logic must stay exactly as it is. The write numbering compared against stallWrite, failWrite and shortWrite keeps the same comparisons. The pacing check stays `count() > 0`. The error strings ("device disconnected", "I/O error (simulated)", the timed-out and "wrote N of M bytes" messages) stay the same. The byte length used for the short-write count doesn't change either. One thing to watch: the name `setup` must not shadow anything in scope. In DownloadThreadTest the local sits inside SetUp(). That differs in case and is a method, not a variable, so there's no conflict, but it's worth a glance.

No new test is needed, because behaviour is unchanged. The existing suite is the proof. The download tests' expected error strings, the parameterized failure cases with messages such as "report 300 of 512 (data report 300): I/O error (simulated)", the transport fault and pacing tests, and the thread test should all pass unmodified. The benchmark should also build and run the same way.